Two loaders, the index loader with a trailer (`LoadRecords`) and the one without (`LoadIndexWithoutTrailer`), each repeat the same steps to work out the record size from the index's first record. They read one long record from offset 0, give up if the file is shorter, then pick the size from byte 4. Keeping two copies in step is error-prone. I want this detection to live in one place so both paths always agree on how the record size is chosen and when an index is too short to use.

Right now `LoadRecords` and `LoadIndexWithoutTrailer` both fill a `kLongRecordSize` array from offset 0 of the index. If `ReadAt` returns fewer bytes than that, they call `End(kLoadRunning)` and return 1. Otherwise they derive `recordSize` from `RecordSizeFor(ReadU8(first, 4))`. After that each path divides by `recordSize`: one against `indexSize` to cap the trailer's count, the other against `index.Size()` to get a record count. The logic is the same in both places, so a fix made to one could easily miss the other.

I'll move this into a helper in the anonymous namespace that takes the `ReadOnlyFile` and returns the record size, with 0 meaning the index is shorter than one long record. Returning a size with a zero sentinel keeps each call site down to one line and a `recordSize == 0` check. Both callers keep their own `End(kLoadRunning)` and `return 1`. The two paths also set different `source_` values before this point, so the failure handling stays with each caller and does not move into the helper. An out-parameter or an optional would also work, but zero is never a usable record size, so the sentinel is cheap and clear.

One side effect needs a look. If `RecordSizeFor` could ever return 0 for some format byte, that case now fails cleanly instead of reaching the division. Apart from that, behaviour should not change. A test should cover an index shorter than one long record on both paths, making sure each ends with `kLoadRunning` and returns 1. It should also cover short and long record indexes loading the same frame counts as before.